A typed or edited line that contains line breaks or NUL characters can run as something different from what the document lists and saves. That lets the saved file split or garble lines. Every stored line should be exactly what was executed. Separately, after typing a line while the axes are visible, the new figures should not end up drawn over the axes.

Today AppendTyped passes the caller's string_view straight to parser_.Execute and stores a copy of that same text as the DocumentLine. If the text holds a newline or NUL, the file it is saved into probably breaks it into extra lines or cuts it short, so a reload no longer matches what ran. ReplaceAll hands the editor's lines to SetLines unchanged, so it has the same gap. I want one normalization, AsOneLine, which turns such characters into blanks. I apply it once, before execution, and then run and store that one string. Sanitizing only at save time would leave the listed text out of step with what ran. ReplaceAll maps each line the same way before SetLines.

After a typed line runs, new objects are drawn over the axes. A Redraw draws the axes over the figures, so when parser_.Axes.Visible is set I call ShowAxes again. Drawing them twice looks the same. The header comments need updating too.

Tests should check that a typed line with an embedded newline or NUL is stored with blanks in its place and is executed in that form. They should also check that ReplaceAll normalizes every line.